The code that picks the best subtitle for each language sits inside the OpenSubtitles client's result handling, so checking the rules means building a whole client and setting its search languages first. The one test we have piles several scenarios into a single function that reuses one client, so when it fails it does not say which rule broke. I want the choice rules testable without a client, and the tests laid out as a readable table of named cases. The choice itself must behave exactly as it does now: same winners, same scores.

Today `OSClient::FindBestSub` does all the work itself. For each language in `searchLangs` it walks the results in list order and skips any in another language or marked `SubBad`. It turns an unrated 0 into 5 and a 10 into 7. It scores each candidate 1 if `metaMatch` and -3 otherwise, adding 1 when the candidate's rating beats the current best, or ties it with more downloads. It keeps the higher score, and on an equal score it keeps the candidate with more downloads, provided that candidate matches and is not bad. The best starts as a blank item. If it is still the blank at the end, nothing is marked for that language. Otherwise the first result with the winner's `SubHash` gets `myBest` and `isChecked`. None of this uses client state apart from the language list.

So I will move the rule into a free-standing piece that takes the results and a list of languages. `FindBestSub` then only passes `searchLangs` to it. I considered leaving the logic where it is and making the test set up a client, which is what the current test does. But that ties a pure rule to a networking class, and the rule is what I want to pin down. Passing the languages in explicitly also makes each case state its own languages, instead of relying on the client's setting.

The move has to keep the behaviour exactly. The blank-best guard matters most. Without it, a language with only bad candidates would fall through to the hash lookup with an empty hash, and that would mark the first result that has no hash. Order-dependence matters too. A candidate's score is taken against whatever is best at that moment, so list order changes both the scores and the winner. Skipped candidates keep the `myRating` they had, and results in languages that are not searched are never scored.

For the tests I will turn the old single function into a data-driven pair. Each candidate is one string: "hash lang rating downloads", plus the words "stranger" (no meta match) or "bad". A hash of "-" means an empty hash. Each row gives the candidates, the languages, the hashes expected to be chosen in list order, and the `myRating` of every result. The test function builds the items with the existing `result` helper and sets `SubBad`. It runs the marking, then checks for every result that `myBest` equals `isChecked`.

I work out the rows from the current rules. On a tie, more downloads wins, and both score 2. A 10 counts as 7, so an 8 listed first keeps 2 and wins, while the 10 gets 1. In the next row the bad candidate is skipped and stays at 0. The stranger scores -2, which does not beat the blank's 0. The unrated candidate becomes 5, scores 2 and wins. With only a bad English candidate and a hashless Spanish one outside the searched languages, nothing is chosen and both stay at 0. With English and Spanish searched, one winner is marked per language. It is reported in list order (s1, then e2), and a French result stays at 0.

Other work is going on in the same client (hashing before a search, a stop callback for file intake), but it does not affect this rule. I only need the new header included where `FindBestSub` and the test use it, and the new source added to the build. The latter still needs a look.